When a library archive import fails to save, the importer catches the save error, rolls the context back and clears the image data of the images it added. Other save paths need the same save-or-roll-back handling. Each repeats its own try/catch, and these copies can drift apart. The importer should use one shared way of saving a context that rolls back on failure and hands back the error, so that behaviour stays the same everywhere.

Right now `importContent` calls `context.save()` inside a try block. It catches `ModelStoreError`, calls `context.rollback()`, clears the data on every image in `added` by setting `setImageData(std::nullopt)`, and returns the error. I want the save-then-rollback step to go through a shared helper in model/SaveOrRollBack.h. The helper, `saveOrRollBack(context)`, gives back `std::optional<ModelStoreError>`, so the importer only checks whether an error came back. It does not catch exceptions itself.

The clearing of image data stays in the importer because only the importer knows which images it added. It has to happen after the rollback, which the helper does before it returns. The function returns `*error` so the result type still holds the same error value as before. A test should force a save failure and check three things: the returned error matches the store's error, the added images no longer hold data, and the summary is returned only when the save succeeds.